Computing ELU or sigmoid activations, per-row sums of squares, or per-row scale-weight-bias (norm-style) steps today takes several separate bulk-kernel passes over the data. I want each done in one pass, giving the same bits as the multi-call sequence on the same code path, so layers run faster without numeric drift.

The kernel table gives each code path (portable and SIMD) its elementwise and row kernels, with addRow the last entry. An ELU today is thresholdAbove, exp, add, thresholdBelow and add, each pass reading and writing the whole buffer. Sigmoid is a clamp, exp, add and divide. Normalization layers loop over rows calling sumOfSquares, then multiplyConstant, multiply and add. The cost is the repeated memory traffic, not the arithmetic. I add four function pointers to KernelTable: elu, sigmoid, sumsOfSquares and scaleRows. Each implementation repeats the existing steps per vector, rounding each step as before, so results stay bit-identical to the separate calls instead of using a cleverer fused formula.

Every backend's table initializer must fill the new slots in the same order, since the entries are positional. Edge cases: a single column, where the SIMD scaleRows and sumsOfSquares go across rows; null scales or bias, which skip their step; dst aliasing src; and zero columns, where the public wrapper writes zero sums. Tests should compare each fused kernel bitwise against the chained calls, on every code path.